The INI file cache keeps an entry for every path ever loaded and never drops any. Playlist files are read once each, so loading large playlists makes the cache grow without limit. Memory use should stay bounded, and lookups must stay correct, including from several threads at once.

Right now `CIniFile::Load` takes `CacheLock()` and writes into `Cache()[path]` for every path it sees. Nothing ever removes an entry. Most INI reads are probably a few config files hit again and again, but playlist files (.pls) are many distinct paths, each read once, and they pile up. I'll cap the map at `kMaxCachedFiles`, set to 64. When the map is at or above that size and the path is not already a key, I clear it completely before inserting. That check runs under the lock that already guards the map. Checking `find(path)` first means refreshing an existing entry never flushes the cache.

I'd rather do a full clear than an LRU because the files that flood the cache are read once, so keeping recency order costs bookkeeping and gains little. The hot config files just reload on their next lookup. Callers get a `shared_ptr` back, so whatever they already hold should probably outlive the clear. One side effect is that clearing also resets `loggedMissing`, so a missing file may be logged again after a flush. That seems acceptable. The test should load well over 64 distinct files from several threads, for several rounds, and check that every value read back matches the file it came from.